Ondrel's document opens only .bmp and .let files, and it decides which one a file is by its name. A PNG, JPEG, TIFF, WebP or Netpbm image cannot be brought in for compression. A file whose name does not match its content is rejected or misread. When a load fails, the user sees only "Load file … fails", with no reason given. I want images opened by their content whatever their extension, and PNG offered as a save format beside BMP. A failed load should name the reason, the same way the command-line tool does. Transparency should be flattened, and the user told.

At present COndrelDoc::Serialize picks the loader from the file name. HasLetExtension sends a file to LoadLetFile and HasBmpExtension sends it to LoadBmpFile, and any other name is refused. A PNG renamed to .let reaches the .let parser and fails. A real PNG never gets in at all, because the view's OnFileOpen also filters on IsBmpPath and IsLetPath. On failure the message is only "Load file <path> fails", so the user cannot tell a truncated PNG from a file that is not an image. The saving side is just as narrow: .let or .bmp, and anything else fails.

The new CImageFile reader already recognises formats from the first bytes through Sniff. It reports failures as text through GetErrorText, and it composites transparency over white. So I will base the load on content. I read 16 bytes, seek back to the start, and decide. If Sniff recognises the bytes, CImageFile loads the image. Otherwise a file starting "LE", or one named .let, goes to the .let loader. I considered keeping the extension dispatch and bolting on more suffixes, but that still breaks on misnamed files, and the reader can already tell the formats apart. For a file named .bmp that matches no known signature, I ask the reader to parse the head bytes only to get its standard "not an image file Ondrel reads" reason. That keeps the wording the same as the tool's.

Every failure message becomes the "fails" line, then a newline, then the reason. For .let the reason depends on whether the leading letters were present: "damaged or truncated .let file" if they were, and the "does not start with the letters LE" text if not. Limits such as an oversize PGM header come back from the reader unchanged. A successful load that had transparency gets one message containing ".let files keep no transparency". The title bar currently hard-codes ".let" or ".bmp". It needs the extension the document was actually opened or saved with, so I'm adding GetFileExtension, which returns ".let" for .let documents and otherwise the stored image extension. ExtensionOf falls back to ".bmp" for names without a usable dot. The view's open filter and pre-check move to IsLoadableFile, which lets .let and .bmp names through and sniffs everything else. Save accepts .png through SavePngFile, matched case-insensitively, so "recon.PNG" works.

Edge cases matter here. A grey image must load as 8-bit grey with the grey ramp, or compression would not give the same .let as the same pixels from a BMP. The tests should check that the pixels, colour mode, bitmap size and compressed bytes are all identical. Rejecting a huge image must leave the document empty, not half-loaded. After a .let save the original holds the reconstruction, so a PNG saved afterwards must contain exactly those pixels.

In the tests, the failure cases become a table of path and expected reason: a bad .let, a non-image .bmp, a PNG cut to 200 bytes and named cut.dat, and a PGM header of 70000 by 10. For each, I assert the exact two-line message and an empty document. A new test opens a PNG named .png, .let and .bmp, in colour and in grey, and compares it against the BMP path, including the reported extension. The transparency test needs a real RGBA PNG, and I'll produce one with ImageMagick's convert through std::system. A save test checks the PNG signature bytes and that reopening the file gives the same pixels.

One existing parameterised case uses "picture.png" as the extension that cannot be saved. PNG now saves, so that case changes to ".gif" to keep the same meaning. I also need <cstdlib> for std::system, the CImageFile header, and a WritePng helper next to WriteBitmap.